In this WebP decoder test file, the using-declarations at the top are out of order. The Bytes alias sits apart from the other test_support names, and the rgb and rgba layout constants sit between two groups of using-declarations. The preamble should read as one sorted block of using-declarations followed by the constants, so the file is easier to scan and keeps stable under formatting.

Right now the anonymous namespace starts with test_support::Bytes, then the three tarnwick names. Next come the rgb and rgba PixelLayout constants, which are constexpr with 3 and 4 channels of SampleType::u8. Only after that does a second run of test_support::webp_* using-declarations begin. The Bytes line sits on its own, out of alphabetical order, and the constants split what should be one list. Nothing is wrong with what the code does; it is a readability and sorting issue.

I plan to move Bytes so it sits just ahead of the webp_* names, making the tarnwick block followed by the test_support block a single sorted run. Then I place rgb and rgba after the last using-declaration, webp_vp8x, and before the test data comment. The constants need PixelLayout and SampleType, and those are still declared above them, so the order stays valid. The values of rgb and rgba do not change. No test behaviour changes, and the existing tests only need to keep compiling and passing.